The cleanup in clsTVN that purges never-saved plans writes its own SQL to delete the customer row and its assumptions row under a transaction. Other places that delete plans probably repeat that logic. The delete rule, including "only if still never saved", should live in one shared place so the rule cannot drift between callers.

Today Cleanup loops over the never-saved IDs. For each one it opens an rt::db::Transaction and runs a DELETE on tblCustomer with the condition CuModified IS NULL. If no row was affected, it skips the plan. Otherwise it opens a dynaset on tblCustomerAssumptions, deletes the row if one exists, and commits. The re-check inside the write lock matters. Another workstation may have saved the plan after the list was read, and then both rows must stay. I want a shared PlanDeletion::DeletePlan taking the database, the id and a mode, with Only::NeverSaved for this caller. The per-plan transaction and the conditional delete move into it, and the call site keeps only a short comment.

A mode argument fits better than a cleanup-only helper, because an unconditional plan delete probably exists elsewhere and should reuse the same code. Error handling stays with the caller's existing rt::RuntimeError catch, and currentId is still set before each call. A test should pin down three cases. A plan whose CuModified was set after listing keeps both its customer and assumptions rows. A plan that is still never saved loses both. A missing assumptions row does not fail the delete.